The restic retention settings cover only daily, weekly and monthly snapshots. Admins cannot tell `restic forget` to keep the most recent N snapshots regardless of age, for example to always keep several recent runs from the same day. Add a KeepLast setting under the Restic section, defaulting to off so current retention is unchanged.

Today ResticRepo::Forget builds `restic forget --prune` with the host tag and grouping by host,paths. It then walks a fixed table of flag and count pairs for --keep-daily, --keep-weekly and --keep-monthly. It skips any pair whose count is zero and tracks whether any flag was added, probably so that nothing is forgotten when all counts are zero. Restic also supports --keep-last, which the code has no way to pass.

The simplest fit is a fourth entry in that same table, backed by a new keep_last field in FleetConfig read from the KeepLast dword. Keeping a default of 0 means the zero-count skip leaves existing configs producing the same command line as before. A config with only KeepLast set now counts as "any", so forget still runs. A test should pin down that KeepLast=0 leaves the arguments unchanged, and that KeepLast>0 adds --keep-last with the value, even when the other three counts are zero.